Spanned and variable-length files (VS, VBS and the RDW formats) cannot be split at arbitrary byte offsets, so parallel reading either fails or runs on one range. We want the workers to read the whole file from chunks of complete records. The output should match a serial read, and a framing failure should stop output right after the last good record.

Right now `RangeWorker::openRange`, unless it returns early without opening anything, always opens the data file itself through `openInput`, with the range's start, end and first record number set in the read options. That works when any worker can find a record boundary on its own. For spanned formats it probably does not, because a segment met mid-stream cannot tell a worker where its record begins. The planner is getting a feed mode that scans the file once and queues ranges carrying copied bytes of whole records. It can also queue a range carrying a failure reason where scanning stopped. So the worker has to handle two new kinds of range.

When `range.failure` is set, I record it on the chunk, set `inputEnd` to the range start and return false. The records before that point are still written, and the error shows up in order. When `range.bytes` is set, I call `openDataPart` on the buffer with `range.start` as its origin, so offsets stay file-absolute. Otherwise I fall back to `openInput` as before, and a failed open keeps the current message. Tests should check that fed chunks give the same record numbers and offsets as a serial read, and that a mid-file failure ends output at the right record.